The trust-store tests cover each subcommand on its own, mostly with fixture files. Nothing walks the path a real user takes from start to finish with keys the program makes itself: generate a key, self-sign a certificate, verify it, add both to the trust store, verify against the store, list, then remove by a short fingerprint prefix. Without that, a mismatch between what keygen or cert issue writes and what the trust commands expect could go unnoticed. An end-to-end test is wanted to catch that.

The existing trust tests exercise add, verify, list and remove separately. None of them chains the real producers, keygen and cert issue, into the trust commands. So the file names, subject strings and fingerprints those producers write are never checked against what the trust store reads. I want one test under the TrustTest fixture that runs the whole sequence through `run` and asserts at each step.

Keygen needs a passphrase file, so I write one into tmp(). I pass small KDF settings so the test stays quick, plus --no-cert so that I issue the certificate myself. The subject carol@example.org should come out as carol_example_org.qkey and .qpub under the output directory. That name mapping is exactly the thing worth pinning. I then run cert issue with --self-signed, expect carol_example_org.qcert in the working directory, and check that cert verify passes. Next I add both the certificate and the public key to the store. Trust verify on the stored copy should print the green "Certificate is VALID." line. Trust list should start with "Trusted keys (1):" followed by the subject, "(PQ5)" and "FP: ". I match only the prefix so the fingerprint itself doesn't make the assertion fragile.

For removal I take the fingerprint from format::load_pub_file on the .qpub and use its first six characters. That covers prefix matching with a realistic ID. The output should be the green "Removed: " line naming the stored .qpub. Only the .qcert should remain, which I check through store_names(). I'm placing this in its own namespace block at the end of the file so it stays apart from the verify-error tests. It depends on keygen and cert issue behaving as they do now.